Retired connection records are freed too late. Every pool thread must begin a new wait before any record is freed, so one thread busy serving a long request holds back all freeing. Records should be freed as soon as no thread can still hold an event naming them.

Today each pool thread bumps its pass count once, just before `epoll_wait`. `Reclaim` refuses to free while any slot's count is still at or below its mark. The trouble is that a thread busy serving a connection has not begun a new wait, so it blocks reclaim even though it holds no stale event. `Retire` also depends on this rule: it appends the record to `m_retired` before closing its socket and SSL, trusting that its own thread will not have waited again yet.

The fix is to narrow the window that matters. A thread can hold an event naming a closed record only from the wait until `Take` has decided on it. So I bump the count a second time after that decision, which makes it odd only inside the window. `Reclaim` then holds back only when the mark is odd and the count equals it. Because the retiring thread no longer guards its own record, `Retire` has to close the socket before it appends to `m_retired`, under `m_lock`.

Edge cases: a count of zero is even, so a thread that has never waited does not block freeing. A thread blocked in `epoll_wait` still counts as inside the window. Where the mark is taken probably needs a look so that it stays a plain copy of the counts. A test should show that a thread stuck serving does not stall freeing, while a thread between wait and `Take` does.